The playlist text format (one item per line, CR LF after each) can only be written to or read from a file named by path. Writing or reading a list held in memory, or on any already-open device, needs the same format, so that such lists and tests behave exactly like the files.

Right now `WritePlayListFile` opens its save file, writes each item that has no '\n' in it followed by "\r\n", and returns `commit()`. `ReadPlayListFile` opens a `QFile` and runs the chunked line reader inline. The format logic is tied to those two files, so nothing else can reuse it. I'll move both loops into free functions that take a `QIODevice&`. The path-based functions keep only the opening and the result: writing still returns `commit()`, and reading still returns false only when the file cannot be opened. The header needs just a forward declaration of `QIODevice`, not a Qt include.

One spot depends on the device type. The final unterminated line is delivered only when `file.error()` is `QFileDevice::NoError`, and a plain `QIODevice` has no `error()`. I'll use `atEnd()` instead. A trailing line is then delivered only once the whole device has been consumed, so after a read that stops early it is still left out. A test should round-trip a list through a `QBuffer`: an empty list gives an empty buffer, items containing '\n' are skipped, every line ends in CR LF, and a final line without a line end is still read back.